The service status page works out its calendars with a second, lock-free reader of the calendar registry. That reader copies the module's own rules: the homes upgrade, the ids and the folder paths. It can drift from what the module's calendar list actually answers, and it ignores whether the page's account may call that list at all. The status should name exactly the calendars the module's list gives the page's account, called with that account's standing and only when the module's descriptor allows it. The calendar folders should be the ones the listed items name.

Today `ServiceStatusJson(account)` reads the registry through `caldav::CalendarRegistry::ReadOnly`, without its lock or any write, and maps each entry to a folder with `CalendarLocation::FullPath`. An empty account skips the permission check altogether. The tests follow that design. They compare the result against registry files and check that the file is "never written". They also exercise `ReadOnly` directly: a missing registry reports not found, and a self-link is a registry that cannot be opened.

The trouble is that the host keeps its own copy of the module's logic. Whatever the module's list decides about homes, ids or unreadable registries, the host decides separately. The host also never asks whether the account's standing lets it run the list. I want one source: the real module call, run as the page's account, so the status sees what that account would see from the module. I could keep `ReadOnly` and add a permission gate on top, but that still leaves two readers to keep in step. Going through the module's table is the only approach that makes "as the module finds them" literally true.

To make this work, the host has to know which row is the calendar list. The descriptor gains a per-method flag for that. `ListedCalendars` finds the marked row. If `MayCall` refuses it for the account's standing, it yields nothing. Otherwise it runs the call through `RunModuleCall` with `kAdministrator` or `kUser` standing, and yields nothing if the call fails or the answer's `item` is not an array. `ServiceStatusJson` now takes the `ModuleTable`, the account and an admin bit, and an account is always required. Items without a string id, or whose folder `ListedCalendarFolder` cannot resolve or `stat`, are skipped. Because a module call now runs inside it, `ServiceStatusJson` may only be called where module calls run, one at a time. The header comment has to say so, and the callers probably need a look.

Some edge cases still have to hold through the module. Where the list fails, the result is an empty object. A FIFO in the registry's place must still name nothing at once; I keep that check, now through the real module. The "never written" assertion and the direct `ReadOnly` missing/self-link assertions are about the registry reader, not the host. The host no longer makes those promises, so those checks probably belong with the module's or registry's own tests.

In this test file, the fixture opens the real module from `KIVO_MODULE_PATH` in `SetUp`, and a `Status` helper passes `module_`. The permission test calls as admin only for "admin", and the closed-list check uses administrator standing. The shared path-vector test stops reading the registry itself. It runs the marked row's function as bob with user standing, expects exactly one item, and resolves its folder with `ListedCalendarFolder`. This way the module's list and the host's folder resolution are both pinned to the same table every other reader runs.

I also want a test of who runs the list. I adopt a one-row fake table whose function records the login name and `IsAdministrator()`, and describe it once as `"who": "user"` and once as `"admin"`, each with the calendar-list flag. For the user row, both bob and admin must reach it, in that order, each with its own standing. For the admin row, only admin may. In both cases the empty item array gives an empty `calendars` object.